A tooltip sometimes never appears when the user hovers a new control after an earlier tooltip has already shown. The idle loop only draws frames when something needs them, and a tooltip whose hover clock was restarted is not treated as a change, so the next tip's appearance is missed until something else happens to redraw. Tooltips should show and hide on time for every hover.

Today `frameReasons` asks for an animation frame for a shown tooltip only when `tipCrossed(tipHoverAtFrame, tooltips.hoverTime)` reports that the hover time went upward past `TIP_SHOW_AFTER` or past `TIP_HIDE_AFTER` since the last frame. That check assumes the clock only moves forward. When a new hover resets `hoverTime` to a small value after an earlier tip had shown, the drop back below `TIP_SHOW_AFTER` counts as no crossing. I suspect that state then never gets a frame of its own, so the last drawn state can be left stale. I'd rather not bolt a "went backward" case onto the crossing test. Instead I reduce the hover time to a phase: waiting (below `TIP_SHOW_AFTER`), showing (up to and including `TIP_HIDE_AFTER`), or hidden again. A frame is due whenever the phase differs from the last frame's. That covers forward crossings and resets in either direction with one comparison, and the bounds keep the old inclusive edges, with `>=` to show and `>` to hide.

The test needs to pin this down. It sets the hover past `TIP_SHOW_AFTER` and settles, then drops it just below. That must draw once for the new hover, then stay quiet while the tip waits, and draw again when the delay runs out. The step should also reset the frame clock so time moves only as the test sets it.